The project's static analysis (cppcheck, and probably a clang-tidy style pass too) reports warnings across the staging and installation code. In this file, one function's parameter name probably differs from its declaration, and a struct member that only reserves room for a file handle's bytes is flagged as unused. We want these checks to run clean without changing behaviour, so new warnings stand out.

In this file, create_owned_entry takes its entry name as a parameter called staging, although it creates either a file or a directory under whatever name the caller passes. The declaration elsewhere probably calls it name, which cppcheck reports as mismatched argument names; I still need to check the header. Renaming the parameter to name fixes this and reads better, since the function does not care whether the name is a staging one. The body uses it in openat and mkdirat only, so the rename changes nothing else. In mount_id_at, the anonymous struct pairs a file_handle with a bytes array of MAX_HANDLE_SZ. The array is never read by name; it only gives the kernel room after the header, whose handle_bytes is set to MAX_HANDLE_SZ. Removing or shrinking it would break name_to_handle_at, so I suppress unusedStructMember on that line and add a comment explaining why the space is needed.

Other files get similar fixes: an explicit != 0 on copy_contents, braces on a single-line if, and std::any_of over an array of names in place of a loop, with <algorithm> included. None of this should change behaviour, so the existing tests should pass unchanged. The check that matters is that the analyzers report nothing new.